The tests reach into the main window's internals. They feed serial bytes through `serialAssembly()` and use public widget members such as `Chtshow` directly. The window is being reorganised: its parts are moving into a ui area, and members are becoming private or are being regrouped behind `pipeline()`. The save/load test file needs to keep checking the same things, rows in the table and points on the chart. It should do that without relying on those member names, so the reorganisation does not break it.

Right now the fixture in this file feeds three frames with `w->serialAssembly().RECEIVE_COM_Data(...)`. It records `pointsBefore` from `w->Chtshow->model().pointCount()`, and the unchanged-state check compares against the same expression. Both touch things the window will no longer expose. Serial input should enter through the window's own `RECEIVE_COM_Data`, which other tests switch to as well, so the decoder wiring stays inside. The chart should be reached by its object name rather than a public pointer. A small shared test helper in doubles, `part<T>(window, name)`, does that lookup. It is probably a typed `findChild` that fails loudly if the child is missing, and the journal and main-window tests use it the same way. I prefer this to adding an accessor on the window for every widget a test wants, because that would just rebuild the public surface I am trying to shrink. A benchmark, by contrast, calls `findChild` directly.

Only the access paths change here. The assertions themselves stay the same: three rows after the frames, then row-by-row equality and an equal point count after every refused save or failed load. The point of these tests is still that a refused or broken operation leaves the table and chart untouched. If the "Chtshow" object name is ever lost, the helper should make that show up clearly rather than dereference null.